The tone generator now keeps its per-level AM amplitudes, waveforms and frequencies inside its settings record instead of as separate protected members. The test peer still reaches for the old members, so the tests no longer build. The peer should read those three tables from their new home, so the existing AM tests keep checking the generator's real state.

The peer declares a `State` struct that derives from `TToneGen` and re-exports protected members with using-declarations. Its accessors then read them through pointers to members, such as `gen_.*(&State::FAMAmplitudes)`. Once `FAMAmplitudes`, `FAMWaveforms` and `FAMFrequencies` live in `FSettings`, those using-declarations name nothing and the peer fails to compile. I could re-export `FSettings` itself through `State` and dig the arrays out of it. But the generator already offers a const `Settings()` view, so reading `gen_.Settings().FAMAmplitudes` and the other two tables is simpler and needs no protected access. I drop the three stale using-declarations. `FAMOctaves` is still a direct member, so its accessor and using-declaration stay as they are.

The accessors return const references to arrays. I need to confirm that `Settings()` returns a reference and not a copy, or these would dangle. The AM tests should still show that `SetAMLevel` and the AM setters change the tables the peer reports.